Several source files no longer match the project's formatter settings. Long statements and call argument lists sit on lines past the column limit, while other wrapped calls could fit on fewer lines. Bring these files into line with the configured style so that future diffs show only real changes. Behaviour must not change.

The code works, but its layout does not match what the formatter now produces. In `SelfUpdate::checkCompleted`, the `message` ternary that chooses between the installed-version sentence and "Please check for updates later." runs on past the limit. So does the `std::make_shared<pz::Features::ViewWithButtonBar>` call in `showExpiredDialog`, which ends with `nullptr, juce::String()`. In the login form, the `setTextToShowWhenEmpty` call and the modifier check in `keyPressed` are also too long. The `drawFittedText` call goes the other way: it is wrapped more than it needs to be. The column limit was probably changed, or these files were never run through the formatter.

I will rerun the formatter rather than rewrap lines by hand, so the result matches whatever the configuration says. Only whitespace and line breaks change. The strings, the argument order, the ternary's branches and the `||` chain stay the same. Nothing needs a new test. A clean build, the existing tests and a formatter check in dry-run mode are enough to confirm it. Other files may drift the same way and still need a look.